The bound on how large a config file may be before it is refused is declared in the middle of the config-reading header, apart from the project's other size limits. It should be defined with those limits, so every bound in the desktop code can be reviewed together, and readers should behave exactly as before.

The header currently declares kMaxConfigFileBytes as an inline constexpr of 8 * 1024, with a note that the files hold a few dozen bytes. The declaration sits just above the function that reads a whole file as UTF-8, and that function's comment refers to the bound by name. Elsewhere, other limits are being moved out of the code that uses them: the store limits, the updater's archive and manifest bounds, and the app's call size. I want to follow that pattern here, defining the constant in src/desktop/limits.hpp and including that header. This is better than leaving a local copy that could drift from the central one.

The name and value have to stay the same. The reading function's comment and its callers still use kMaxConfigFileBytes, and files that include this header probably rely on getting the constant through it, which the new include keeps working. I still need to check that limits.hpp defines the constant exactly once. A test should confirm that a file exactly at the bound is read, and one byte over is refused.